The simulated DFU camera ends every download in only one way. After the zero-length request it enters dfuMANIFEST-SYNC, and the next status read completes the manifest. It also accepts requests at any speed. The real camera's behaviour at the end of a download is undocumented, and the real camera needs pauses between requests. This means the updater is never tested against a camera that restarts early, restarts mid-request, or fails its image check, and never tested for pacing. The simulator should be able to model each of those download endings, and it should enforce the camera's timing by default so the updater's handling is exercised. The bench command line should select them with --end and --unpaced.

Today the engine handles a DFU download request with a zero wLength inline. If the state is dnload-idle, MCU-verified or FPGA-verified and data arrived since the last manifest, the state becomes kManifestSync and the request succeeds. Otherwise the request stalls. The manifest hook then runs on the following status read. Nothing else about the end of a download can vary, and nothing about request timing is checked. The erase keeps the device busy until eraseEndsMs_, but requests can otherwise arrive back to back.

The updater has to survive whatever the real camera does, and we don't know what that is. So I want the end of a download to be a configurable switch rather than one hard-coded guess. I'll add a DownloadEnd enum with four values. kAnswerThenRestart is today's behaviour and stays the default. kRestartAtOnce manifests immediately, so the status read finds the device gone. kRestartDuringZeroLength manifests and fails the zero-length request itself. kErrorState makes the status read answer dfuERROR and leaves the firmware untouched. I'll move the zero-length logic into OnZeroLength so the state check stays in one place, with the switch layered on top. The manifest bookkeeping moves into CompleteManifest: bump manifestCount, open a new image section, clear the per-download flags, and set After::kManifest. That way the early-restart variants share it with the status-read path instead of duplicating it. CompleteManifest also clears the new flags (mcuChunkTaken_, mcuChunkLost_, eraseRequested_) so a fresh download starts clean.

Pacing goes in a Pacing struct on Config. Its defaults are the camera's: 20 ms between answered status reads, 50 ms after an MCU chunk, 50 ms after the erase request, and 10 s for the MCU verify. Pacing::None() zeroes them all for tests aimed at other behaviour. I prefer a struct with per-gap values over a single bool, because a test may want one gap off. Each gap needs a timestamp and a "noted" flag: lastStatusMs_, lastMcuChunkMs_, eraseRequestMs_ and mcuVerifyMs_. The flags cover the case where nothing has happened yet since the camera started, so the first request isn't judged against time zero. A single helper, TooSoon(gapMs, noted, sinceMs), decides each check. It returns false when the gap is 0, when nothing is noted, or when there is no program clock. That keeps tests without a system port from stalling by accident, and it needs a small HasClock() in the implementation file. The erase request and the MCU verify request now record their clock.

The semantics follow the camera. A status read arriving too soon is stalled. A status read during an MCU chunk write is stalled. A chunk sent during that write is lost, counted in DfuFlash::lostBlocks, and sets mcuChunkLost_ so the later MCU verify fails. An image block arriving within the erase gap is dropped. A verify status read arriving before 10 s answers dfuDNBUSY. The kErrorState value models a failed image check and holds for every download while it is set. The bench therefore needs a way to put the default back before a retry.

Elsewhere, the engine needs SetDownloadEnd and SetPacing next to SetEraseMs. Restart should probably reset the timing flags the way it resets the other state, and I need to check that. The bench gains the --end and --unpaced options, and EngineConfig maps them onto Config. The fault matrix gains a switch dimension so each end variant runs over the routes it applies to.

Tests should pin down each end variant: which request fails, whether manifestCount increases, and whether the firmware is kept under kErrorState. For pacing they should check that a status read inside 20 ms stalls, that a lost MCU chunk makes the verify stall, that a block within 50 ms of the erase is counted lost, and that the verify read answers dfuDNBUSY before 10 s. They should also check that with Pacing::None(), or without a clock, none of this triggers.